An account's statement can be printed but not emailed or kept as a PDF. From an account's popup I want to email the statement to the address in its profile, with the statement attached as a PDF, and to save the statement as a PDF wherever I choose. The mail should name the account, the statement date and who it is from, and greet the customer by name. It should state the amount due, or the credit balance when the customer is in credit. The attachment's file name must stay a plain file name whatever the account number contains.

Invoices can already be emailed. The invoice mail code composes a message and passes it to a mail program as arguments. Statements, though, only reach the printer. I want statements to follow the same path. A statement's mail takes its address from the profile's Email, trimmed. The subject reads "Statement of account 3001 on 6/30/2026", followed by "from" and PayableTo when that is set. The body opens with "Dear" and the customer name, or "Hello," when there is no name. It then gives "Amount due" or "Credit balance" with the figure, and signs off with PayableTo. The arguments to the mail program should be built by the existing invoice helper, in the order --utf8, --subject, --body, --attach, --to. Each value stays one argument exactly as typed, so quotes, semicolons, backticks or a leading dash in a value are passed through untouched.

The attachment name needs care because the account number is free text. I plan a general PdfFileName that joins its parts with spaces. Inside each part, slashes, backslashes and spaces become underscores. A name that would start with a dot or dash gets a leading underscore. A statement's PDF is then called "Statement <account> <ISO date>.pdf". So an account like "../-r x/\y" yields ".._-r_x__y" in the name. It can never climb out of the folder or read as an option.

Other parts have to change too. The popup needs Email Statement and Save Statement as PDF actions, and the statement sheet must be rendered to a PDF that matches the printed one. The emailed PDF goes into its own "pellory-statement-" folder under the temporary folder. If the account has no email address, no such folder should be left behind. Saving adds a missing .pdf extension, logs the save, and reports any write or form failure as not saved, logging nothing. In this test I pin the composed subject and body for both owed and in-credit statements, the exact argument list, and the cleaned file names.